The seven REST contracts are listed by hand in several places: the mock declarations, the strict-mock factory that builds a ContractScopes by position, and the BackupClient constructor, which builds every scope into a local and then moves each one into scopes_ in a different order. Adding or reordering a contract means editing all of these and keeping their order in step, and a positional mix-up would quietly hand a scope to the wrong member. I want each contract filled by member name, with BackupClient still fetching its scopes from the wrapper in the same order as today.

The constructor of BackupClient asks RestClientWrapper for each scope in a fixed order: backup server, Nimbrel, search, file-level restore, backup job, job session, product, point, ownership, OIB, backup, then repository. The comment above that code says why the order matters: each getter checks the session and reconnects when needed before handing out its scope. Seven of the results are wrapped in make_shared locals, and afterwards the locals are moved into scopes_ in an unrelated order (job first, repository last). That second block repeats the member list for no gain and invites the two lists to drift apart.

The test mocks are moving to one list of contracts keyed by member name and contract name, so the strict-mock factory now assigns scopes.member for each entry instead of relying on brace-initialiser position. Probably ContractScopes is meant to be filled by name everywhere from now on. I could have left the locals and only reordered the moves, but the locals exist for nothing: assigning each make_shared straight into its scopes_ member keeps each getter call in its own statement, in exactly the current order, so the reconnect sequence does not change. searchScope and the product, point, ownership, OIB and backup scopes stay as const locals because they are arguments to FlrScope and OtherScopes and have to be fetched at their current positions. If a getter throws partway through, the constructor fails as it does now; the members already set are simply destroyed with the object.

Other places that build ContractScopes by position still need a look. A test should pin down that a constructed BackupClient has all seven scopes_ members set, and, if the wrapper can be observed, that its getters are called in the order above.